When an inline image uses an ASCII filter, its data can follow the "ID" keyword with no white space between them, as in "ID00FF>". Parsing the image parameters then fails with an error, and the image is lost. Such streams should parse: the parameters should end at "ID", and reading should continue right after those two bytes.

TokenParser::Run loops on KeywordMatcher::Match against kObjectTables with the inline image grammar active. A separate "ID" token reaches OnInlineImageData, which returns 0 and ends the parameters. When the data runs straight into the keyword, "ID00FF" is one token that matches nothing. It falls through to ParserObject::OnNoMatch, which raises the error. The grammar cannot tell what that token was, because the parser keeps no record of where it began. So on each pass through the loop, once Fill succeeds, I record tokenStart_ and tokenFirstByte_, and expose them through TokenStart and TokenFirstByte.

The grammar's OnNoMatch ends the parameters only when the token's first byte is 'I' and the stream position is exactly two bytes past its start. I take that to mean the matcher stopped after "ID". I need to check how far the matcher advances on a miss, since this test depends on it. A token such as "IX" that only starts with I should still give error 2, and so should a parameter list with no ID at all. Tests should pin the read position: 15 both with a space after ID and with data run into it, and 7 when ID ends the text.